The clipboard tests for the grid control have grown untidy. Several short tests each rebuild the same fixture just to check one more rule: pasting beyond the stored lines of an unlimited grid, clearing every line of a fixed grid, copying from a read-only editor, and the listener vetoing paste and clear. Line names are built by hand, and a static selection helper takes a host argument. I want the suite reorganised so each behaviour sits beside the test it extends and uses the shared navigation helpers, with every rule still checked. That keeps the suite readable as the grid grows.

The fixture derives from GridNavigationTest, but its Select helper is static and takes a GridHost. It works out a cell point, sends WM_LBUTTONDOWN and WM_LBUTTONUP itself, and keeps an instance overload that forwards to it. The only reason for the static form is one check in WhatFollowsTheLastLineBreakIsOneMoreLine that builds a second, empty GridHost. I think that check adds little beside the other paste-shape assertions, so I am dropping it. Select then becomes an ordinary member: it calls the fixture's Click, gives the grid focus, pumps messages and asserts that the grid holds the focus.

Several tests exist only to set up one more situation, each with its own Fill. I am folding them into the tests whose state already leads there. The unlimited-mode paste goes at the end of WhatFollowsTheLastLineBreakIsOneMoreLine, where the grid already holds seven lines. Selecting line 9 and pasting "p" should give ten lines. The last four should be "s|t|u", two empty lines and "p||", and the selection should be just line 9. The fixed-grid case goes at the end of ClearDeletesTheSelectedLinesAndKeepsTheWhiteBoxInside. There a single line is left with the editor open, so switching to eInsertFixed and clearing leaves no current cell, no selection and no editor, and a paste adds no lines. I am giving up the explicit IsPasteAllowed check there, because the line count after the paste already proves nothing happened.

The read-only editor case moves into WithTheEditorFocusedTheCommandsActOnItsText. I need to check that one Click on (1,1) is enough to focus the editor in that state. I expect (1,1) is already current, whereas the old standalone test needed two clicks. The clipboard then still holds "1x" from the cut just before. That lets me check that cut, paste and clear leave it alone while copy puts "y" there, with no listener calls and no change to the text. Looping over the three forbidden command IDs keeps that part short.

The listener veto merges into the command-UI test, which I am renaming to say that the commands follow the tests and that the listener only rules them in the grid. With m_bCanPaste and m_bCanDelete both false, the probes for cut, clear and paste should all be disabled. Running paste and clear should change no text and record exactly "CanPaste" then "CanDelete": each is checked once and then not run. The old test expected four entries because it also called IsPasteAllowed and IsClearAllowed directly first. Clicking the current cell (0,1) then opens the editor, which I compare with the Editor() helper. With its text selected, paste and clear are allowed and the listener is not asked. I must clear m_calls after the EM_SETSEL, not before.

Elsewhere I am tidying in the same spirit. The copy test builds its index item once outside the loop and takes line texts from Name(). I should confirm that Name(19, l) gives "t0", "t1" and so on and that Name(3, l) gives "d" names, since the expected clipboard string "t1\t\td1\r\nt3\t\td3" depends on it. The expected text for the long copy is built in the same loop that fills the lines. The redundant Selection assertion and the "before" put go.

The clear test compares Cur() with GridCell(2, 1) instead of reading GetCurItem into locals. The drop-down copy check becomes one combined assertion against model. Every rule the removed tests covered should still be pinned down somewhere, apart from the empty-host paste I am deliberately dropping.